Several GUI test files each carry their own private copy of the helper that sends a mouse move directly to a widget, since a synthesised cursor move reaches no widget on the offscreen platform. The copies have drifted: some report the left button held, one reports no buttons, one takes a parameter. The PEQ widget tests also keep their own spin-box typing routine and their own loop that unpacks spied commands. I want these operator actions defined once in the shared test support, with the held buttons stated at each call, so that every test drives a page the same way.

In the response-preset tests, an anonymous namespace holds a moveTo that builds a QMouseEvent of type MouseMove at the given point, with the global position from mapToGlobal, no button triggering it, Qt::NoButton held and no modifiers, then sends it with QApplication::sendEvent. Its comment gives the reason: on the offscreen platform a synthesised cursor move reaches no widget. The handle-stacking, graphic-equaliser and high-pass drag tests all call it between QTest::mousePress and QTest::mouseRelease.

The PEQ block tests, the PEQ widget tests and the drag benchmark each define the same function. Those copies report Qt::LeftButton held, and the widget-test copy takes the held buttons as a parameter that defaults to LeftButton. So the same name means different events depending on the file, and a test moved between files could quietly change what it sends. I am putting one sendMouseMove into a shared support/pageinput.h, next to typeInto and spiedCommands, which take the same place for typing into a spin box and for reading command bytes out of a QSignalSpy.

I am giving sendMouseMove a held-button parameter that defaults to Qt::NoButton rather than hard-coding either value. With a parameter, every call says what the operator is holding. Defaulting to no buttons matches the plain case of moving the cursor over a widget, and it matches what this file already sends. The calls here then need no argument, and the events they send stay the same. The drag assertions here, on selectedHandle, handles and valueChanged, should therefore pass as before. Whether GraphArea ever looks at the held buttons still needs a look before anyone adds one here for symmetry.

The edge case is the callers that relied on LeftButton being implied. The PEQ block drag while a report reloads, the benchmark's drag lambda, and the widget tests' per-step drag, pass-band drag and clamped-curve drag all need Qt::LeftButton passed explicitly. The one widget-test call that deliberately moved with no buttons after a release now just uses the default. For those files, sentTexts and texts change to iterate over spiedCommands, and the widget test's private typeInto goes away in favour of the shared one. The support source has to be built into every test and benchmark target that includes the header, and whether the build setup already does that needs checking.

For tests, the existing assertions are the specification: same handle positions, same emitted values, same command texts and counts. No new test is needed in this file. What must hold is that routing through the shared helper leaves every drag result here unchanged, including the clamped positions at the top and bottom of the graphic-equaliser drag range.